Several test files have lines that do not match the project's formatter output. One loop body runs past the column limit. Some EXPECT_EQ calls are wrapped awkwardly. One assertion is split across two lines when it fits on one. Running the formatter over the tree therefore produces spurious churn, which buries real changes in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in test behaviour.

In this scan test file, the loop that writes three misplaced blocks with PutBlock has its whole body on one line, and that line is too long. The EXPECT_EQ that checks whether "Block N:" appears in the captured output wraps its first argument mid-comparison. In StartupCheckTest, the check on States[0] against WithSeq(kWritten | kThisRun, 1) is split needlessly. All of these are layout only. Nothing about the pick calls, the lost flag or the Mismatches checks changes. I let the formatter's style decide every break instead of hand-choosing one. The braceless for body moves to its own indented line, the EXPECT_EQ breaks right after the opening parenthesis so the comparison stays on one line, and the States[0] assertion joins onto one line. That way a later formatter run leaves these lines alone.

The same pass touches sibling files with the same patterns, such as an EXPECT_EQ on "Offset 400"/"Offset 304" and the WriteRange and ReadAt call sites. It probably also touches some sign-comparison cleanups in the ExtentMaxima header that come along with it. This file needs no new tests. The check is that the suite builds and passes unchanged, and that the formatter reports no further diffs here.